The source tree is being reorganised into separate document and renderer areas, and this offscreen rendering file still includes headers by their old flat paths (core/, shader/, texture/, renderer/...). It needs to build against the new layout without changing behaviour.

This file currently pulls in the engine, SDL system, ticks, model manager, renderer, render state, shader, shader manager, fixed shader stage, texture and frustum headers through the old top-level directories. With headers now split between a document side (core ticks, shader, texture, materials) and a renderer side (draw, gl, model, system), those old paths probably no longer resolve, so the file stops compiling. Shader management now sits under document/materials. The engine header is probably replaced by document/enginestart.h, which I assume exposes what this file needed from core/engine.h. The SDL system header moves to renderer/system.

I only update the include list and leave the code in the anonymous namespace alone. offscreencontext.h stays a local include. I still need to check that enginestart.h really declares the engine pieces used here. If it doesn't, the build will fail, so a clean compile and the existing offscreen render run are the checks that matter.